The unattended screenshot run renders only the main window at start-up, after a controller read and in French. The new wiring picture is missing from the documentation and from review. The run should also capture it in English and German, normal and extended view, for I/O equipment A0 and A2, without touching the user's settings.

Today ScreenshotRun saves the main window at start-up, after a read when a controller answers, in French, and also saves the port and baud menus. The main window now carries a wiring picture, and its look depends on language, feature code and view, so a single shot does not document it. I am adding a private saveWiring(frmKonfig&) next to save and saveMenu, and updating the class comment to list the new pictures. run calls it after the optional read, before the menus are built.

The captures change the workspace: feature code, edits and extended view. So I keep the image and identification, then restore and re-announce them before each language and once more at the end. Afterwards I set the language back to English, so later shots look as before. A bare empty A2 would show little, so I apply demonstration edits: continuous outputs, a channel input, a group-1 special input and a special output. A test should check that each expected file is written and that the image and identification are the same after the run.